A multi-data block header goes to the stream in two separate writes today: first the generic tag header, then a separate buffer holding only the record id. The whole block header should go out as one contiguous write, with the bytes on disk unchanged. Fixed-body tags should also let callers get their body as the exact bytes the file holds, without writing to a stream.

Right now TTag::WriteExternal does three things in one go. It records fPosition from the stream, sets fHeaderRec.Size from the low 32 bits of GetSize(), and encodes and writes the header. TMultiDataBlockHeader::WriteExternal calls it and then writes a second small array with RecId via put_u16le at offset 0. Subclasses have no way to get the encoded header bytes without writing them. So I'll split the position/size/encode part into a protected helper that fills a caller-supplied span. TTag::WriteExternal then fills its own array from the helper and writes it. The multi-data block fills a kBlockHeaderSize array, puts RecId right after the tag header at TTagHeaderRec::kSize, and issues a single WriteBuffer. I could have the block re-encode fHeaderRec itself, but that would copy the position and Size logic, and the two copies could drift apart.

I still need to confirm that kBlockHeaderSize equals TTagHeaderRec::kSize plus the two-byte RecId record. I also need to check that Encode only touches its first kSize bytes when handed a longer span. fPosition must still be taken before anything is written, so it should match p0. In the header, the new helper's comment sits next to the TFixedBodyTag change. There, the body encoding moves into a RecordBytes accessor that WriteExternal reuses. A test should check that the serialized bytes of a multi-data block are identical to before. It should also check that RecId lands at offset TTagHeaderRec::kSize and that fPosition still points at the header start.